Sorting a large product catalogue by name is slow, because comparing names that share long beginnings or differ only in later characters is costly. Comparisons need to get cheaper without changing the order at all. The order must stay exactly what the existing collation gives, whether texts are compared as UTF-16 or UTF-8. Price formatting also needs firmer coverage at the rounding boundaries, so that the order and the amounts shown stay put while that code is reworked.

Right now `compareUtf8` skips the common prefix one byte at a time. After that, `compareUnits` calls `foldCase`, which goes through `QChar::toCaseFolded`, for every pair of characters that differ. Only the base letter comes from a precomputed table, and that table covers code points below 0x250. Catalogue names share long beginnings, so both steps add up over a big sort. I plan to compare eight bytes at a time while the words are equal and then finish byte by byte, so the step back to the start of the character still applies. I will also keep a case-folded table next to the base table for the same Latin range, with a fallback to `foldCase` above it. Reusing the existing tables beats adding a second collation path, which could drift from the current ordering.

The risky spots are the seams. One is a prefix exactly eight bytes long followed by a longer text. Another is a two-byte é or è that straddles the eighth byte. A third is a case-only difference after a long shared beginning. Then there is the table edge at U+024F against U+0250, and characters above the table, where an accent must still outweigh case. Finally, Á against a must keep its secondary weight. Each needs a row in `jetOrderIsTheSameOnUtf8`, so the UTF-8 order is checked against the expected result.

On amounts, the `DosDecimales` overload of `formatoPrecio` goes away from the header, and its callers probably need a look. I want rows for 0.005, −0.005, 0.995 carrying into the units, and 0.0005, so that half-cent rounding and the sign stay fixed.